Profiles can already be tied to a program, but nothing in the window shows it. The home page is bare, and the sidebar gives no hint which profiles are tied. Users want the home page to show the current profile's program, with its icon and name, and to let them choose a running program, pick a program file, or clear the tie. Each tied profile should carry a visible mark beside its button.

Today the home page skin namespace holds only its file name. The table generator builds it from the common controls alone, and the skin generator just draws the wordmark and the mouse. The frame namespace has no per-profile control other than the names and buttons. So I declare the home page controls here: a caption, an icon, a name, and three commands. I group the commands as GameCommands so the page code can wire them in one pass. I also add five ProfileGameMarks in the frame, matching the five profile slots. I use fixed arrays of names like the existing ControlNames groups rather than building strings at run time, because the skin tables and caption checks key on these literal names.

Elsewhere, the table lists the new controls, and the marks are inert labels. The skin sheet moves the wordmark up to make room for the panel. MainWindow sets or clears a ◆ caption from each profile's GameExePath on refresh. One case needs care: the refresh can run before the config skin exists, so that call must return early. Tests should pin the generated captions and check that the names match the ini entries.